The editor lays out the chart only while painting, so between a change to the data and the next paint, anything that reads the chart layout (a click, a key, the next command) works from the old layout. After every editor step that changes what is shown, the chart layout should already match the current data, so the next step and the paint that follows agree.

Today lastFrame_ records the chart as the last paint left it, and the layout is probably computed inside paintEvent. A step such as a command, a value-box notification or a scroll-bar move calls Invalidate, which only queues an update. Until Qt delivers that paint, any hit test or read of st.Chart still sees the previous axes and rows. The fix is to run the layout at the end of every step rather than on paint. I wrap each step in a RunStep helper that counts nesting depth and lays out only when the outermost step ends. Steps can nest, for example a command that sends events, and laying out halfway through would be wasted or wrong. I route event(), the command handlers and the value-box signals through it. Invalidate marks the layout stale, so steps that repaint nothing skip the work.

A step that waits in a modal dialog lets the window paint before the step returns. For that case Invalidate also queues a LayOutChart call, which Qt delivers ahead of the paint. When the recomputed frame differs from lastFrame_, a moved axis or peak mark changes pixels far from the repainted pieces, so the whole widget is updated. The width and height are clamped to FarPixel. A test should check that a click right after an edit hits the new layout with no paint in between, that nested steps lay out once, and that a change of frame repaints everything.